The copy grid does not work like a spreadsheet. I cannot paste a tab-separated block from Excel into it, copy a selection out as plain numbers, or empty several cells at once. Users who bring in figures from spreadsheets need this. A bad paste must change nothing at all.

Today the model only writes one committed cell at a time through its normal edit path. The beforeCommit hook and the editFailed and textRefused signals all assume that single cell. There is no way to post many texts over several rows as one unit. So if the view looped setData for a paste, a failure halfway through would leave a half-written block. I want a public writeBlock and clearCells that check everything first. They should report the first bad cell, meaning a non-number, a cell that takes no input, or a block running past the last data row, and then touch nothing. Both should funnel into one protected applyRows that writes each row's texts with that row's post inside a single transaction. Group rows have to be skipped when placing block lines, so the rows come from sourceRowAt. blockText gives the copy side: numbers as typed, with no group separators, so they paste back cleanly.

The view gets Ctrl+C, Ctrl+V and Delete on top of these. Tests should pin three things. A block with one bad text leaves every cell unchanged. The error names the line and column. Cleared cells store 0.